Models named by an http or https URL should load when the path holds characters outside ASCII, whether the URL is typed raw or percent-encoded and whatever the letter case of the scheme. The same goes for the files a mesh names, such as a material library called "café crème.mtl". Today each loader decides on its own what counts as a web address and how to read it, so behaviour differs between model types and images.

Today the poly loader has its own `isRemote`, a case-insensitive test for the "http://" and "https://" prefixes. `LoadJob` then builds the address with a plain `QUrl(location)`. From that URL, with query and fragment removed, it takes the name whose ending picks the importer, and it resolves the files the mesh names against it. Other loaders keep their own copies of the scheme test: the image code has `ImageFormat::isUrl`, and the vortan engine checks prefixes case-sensitively. A raw name like "Höhe/modèle.obj", or one that mixes raw and percent-encoded parts, probably does not turn into the same URL on every path. I want one shared helper pair for the whole project: `isHttpUrl` decides whether a location is remote, and `webUrl` turns it into a QUrl. Every loader then agrees on what is remote and how it is encoded. That beats patching `isRemote` and the `QUrl` construction here on their own.

So I drop `isRemote`, call `isHttpUrl` in `load`, and build the URL with `webUrl` in the job. The image and vortan code move to the same helpers; the vortan model also has to pass names as UTF-8. The test should serve a model under "web/Höhe/modèle.obj" whose `mtllib` names "café crème.mtl". It should load it over http and https, raw and percent-encoded, with mixed-case schemes, and check that the material reaches the drawn result the same way as from disk.